When a stock receipt line or a purchase line gets a zero, the error message says only "Количество и цена должны быть больше нуля." It does not say which field is wrong, so the user has to guess whether to fix the quantity or the price. The message should name the field that failed, so the user knows exactly what to correct.

Today both entry forms in these tests refuse a zero with one shared message: the stock spec_in edit (quantity set to "0" in Edit3) and the purchase line (price "0" in addLine). That message lumps quantity and price together. The number boxes are getting a label and a column type through NumEdit::setField, and NumEdit::positiveNumber raises "Поле «%1» должно быть больше нуля." with that label. So once the forms read their values through positiveNumber, the message names the field on its own. I'd rather use that than keep a separate hand-written check per form, which would drift from the wording the widget already uses.

The tests have to pin the new wording for each case. A zero quantity on the stock line should give "Поле «Количество» должно быть больше нуля." and a zero price on the purchase line should give "Поле «Цена» должно быть больше нуля." The row counts must stay unchanged, so the refusal still writes nothing, and the purchase total should stay 55. The comment on the stock case also needs to be narrowed to talk about quantity only. I should still check that the forms actually give their edits the labels "Количество" and "Цена", because the expected text depends on those exact labels.